The per-lane skip code in the SIMD pixel iterator keeps the same state twice and repeats the same logic. Whether a lane may skip is tracked both in an integer bitmask and in a per-lane mask vector, and the two have to be kept in step by hand in refill. The sequence "run skipNodes from the lane's state and write the landing point back" is also written out in full in both skipOn and skipLane, in near-identical copies. This duplication makes the code easy to break when edited. Each piece of state and logic should live in one place, with skipping behaviour unchanged.

Right now each lane's skip eligibility is stored twice. `m_skippers` is an int bitmask with bit k set when lane k runs a pixel and may skip. `m_skipping` is an M4 holding -1 or 0 per lane. refill sets the bit first and then derives `m_skipping[k]` from it, and the main loop checks `m_skippers != 0`. The two agree only because refill updates both. I want `m_skipping` to be the single source of truth. refill can assign it directly from `m_job.skips != nullptr && start.pixel >= 0`, the loop can test `any(m_skipping)`, and the bitmask can be dropped. I need to check the rest of the file for other readers of `m_skippers`, such as skipLanes, and switch them to the mask.

The larger duplication sits in skipOn and skipLane. Both compute `end` as the smaller of imax-1 and the lane's test point. Both build a SkipBall and a SkipPixel from the lane arrays and call skipNodes. When anything was skipped, both write back m, n, dx, dy, error, zx, zy and zBound, prefetch m+1, and add to the skip counters. They differ only in skipLane's early skipAt guard and in what happens afterwards. skipLane also resets `m_skipWait` to 1 on success. On failure it doubles the wait, capped at MaxSkipWait, if nodes exist at m, and then sets `m_skipAt` depending on whether nodes are there. skipOn just sets `m_skipAt` to n+1.

I'll move the shared body into one helper, `skipAlone(k)`. It runs skipNodes from lane k's state, commits the landing point, and returns the number of steps skipped. It also resets `m_skipWait[k]` to 1.0 on success. That's a small change for skipOn, which before never touched skipWait. Since success means the lane is making progress, resetting the backoff is the right behaviour there too. I'd rather accept that than keep two variants. The helper uses `m_job.skips->prefetch` directly, so it needn't hold a table reference.

skipLane then becomes the backoff policy around the helper. It calls skipAlone and reads `table.nodesAt(m_m[k])` after the call, which is the same m the old code tested, because on failure m is unchanged and on success it's the landing node. If nothing was skipped and nodes are present, it doubles the wait. It then sets skipAt to n plus the wait, or n+1 when no nodes are there, and returns whether it skipped and reached the test point. The old code also returned false early when `m_n[k] < m_skipAt[k]`. I'm removing that guard from skipLane, so the callers must already filter lanes by skipAt. I need to confirm that skipLanes does that gating, or move the comparison there, before finishing. Otherwise every lane would attempt a skip on every step.

Edge cases: when skipped is 0 the helper leaves all lane state untouched, exactly as before, so skipOn's landing result is unchanged. The clamp `min(end - n, 0x1p62)` before the int64 cast carries over verbatim. Lanes with no skip table now simply have `m_skipping[k] == 0`. The main loop previously used `m_skippers`, which was derived from the same condition, so its behaviour doesn't change.

For tests, the rendered iteration counts, skip counts and skipped totals per pixel should match the current output bit for bit, with and without a skip table. I'd include pixels that land exactly on their interior test, and runs where skips repeatedly fail at node-bearing positions. That exercises the doubling up to MaxSkipWait and its reset after a successful skip.